Opening a dataset from a manifest takes longer than it needs to. The load already checks every window against its ticker's rows and targets before it hands the parts over. The WindowDataset constructor then walks the whole index again and repeats the same bounds checks, which costs time proportional to the number of windows on every open. Loaded datasets should skip that redundant second pass. Datasets built directly from user-supplied parts must keep their full validation, and the cheap checks on extents and index column lengths must still run for both.

Today the public WindowDataset constructor does all its checking itself. It rejects negative seq_length, n_features or future_horizon. It computes window_floats_ through checked_product. It throws if the ticker or target_start columns differ in length from start_row. Then it loops over every window and checks that each one's reads stay inside its ticker's rows and targets. open_loaded calls this constructor with parts whose windows the load has already checked. For a loaded dataset, that per-window loop can only repeat checks that have passed.

I want a second constructor that callers must opt into explicitly. It takes a tag type, LoadChecked, with an explicit defaulted constructor, so nobody can reach it by passing a bare {}. I considered a boolean "skip checks" parameter, but a tag at the front is harder to pass by accident and reads plainly at the call site. open_loaded then builds the dataset with WindowDataset::LoadChecked{} and a comment saying why the skip is sound.

The extent checks, the window_floats_ computation and the column-length check are cheap, and the rest of the class relies on window_floats_. I will move them into a private check_extents() that both constructors call, so the tagged path stays consistent with the checked one. The only thing the tagged path drops is the per-window bounds loop. The header needs the tag struct, the new constructor declaration and check_extents, each with a short comment. The public constructor's behaviour should be unchanged.

Tests should show three things. A directly built dataset with a window that reads past its ticker's rows or targets still throws std::invalid_argument with the same message. Negative extents and mismatched column lengths still throw through both constructors. A loaded dataset still gives the same size and the same window contents as before. Window indices and messages on the direct path should not move.